When a remittance is written to a full disk, the host reports the library's "disco cheio" message. It then says the output "não é um arquivo comum", which points at the device rather than at the real outcome. The user should be told plainly that no file was written ("nenhum arquivo gravado"). The test for that case should expect this.

The full-disk test runs the Bradesco demo remittance with /dev/full as the output. Today it expects exit status 1, the "disco cheio (No space left on device)" message, and the phrase "não é um arquivo comum". That last phrase describes what the output path is, not what the user ended up with. The point that matters to them is that nothing usable was written. I want the host to say that no file was written and to list none. It still must not try to read the device back, because /dev/full reads as endless zeros and a read-back would never end.

The change in the host's output probably lives in the listing code in another file, and that still needs a look. Here I update the comment and the expected text to "nenhum arquivo gravado". I keep the other checks as they are: exit status 1, the disk-full message, and that the demo folder's tmp is removed afterwards. Together these pin down that the failure path reports cleanly and leaves nothing behind.